Every test, benchmark and perf program that needs the wx library starts it in its own way. Most carry an identical private helper that checks DISPLAY and keeps a wxInitializer alive for the run. Others build a wxInitializer on the stack per test, or call wxEntryStart and wxEntryCleanup by hand. Because the startup is copied, it can drift, and mixing scoped starts with ones kept for the whole run risks tearing wx down while caches still hold wx objects. I want one shared way for tests to start wx, with or without a display, so every suite behaves the same.

In this painter test, and in the pipeline, cover renderer, text golden, item pixel and benchmark files, there is a file-local WxReady(). It builds a static wxInitializer on the heap when DISPLAY is set, never frees it, and reports IsOk(). One copy has a comment explaining why it is never freed: the font and bitmap caches hold wx objects until exit. The canvas tests instead build a scoped wxInitializer in each test body, so wx starts and stops more than once in one process. The perf program calls wxEntryStart and then wxEntryCleanup at the end. A test that uses the private X server also needs the PNG handler.

I'll move this into a support header with two calls. wxtest::StartWxLibrary() starts wx once and keeps it running until the process exits. wxtest::StartWxLibraryOnDisplay() adds the DISPLAY check first. Each file then includes that header and drops its own helper and its wx/init.h include. I keep the GTEST_SKIP and SkipWithError messages as they are. In the perf program, the wxEntryCleanup call goes, because the shared start owns wx's lifetime. The X-server test keeps its own WxReady, since it gates on the private server and registers PNG. Its body becomes a thin wrapper over StartWxLibrary. Whether the shared start should register PNG too still needs a look.

One edge case: the ClampsSizes test ignored the IsOk result before, and it still ignores the return value. A second call must return the result of the first start without starting wx again, and a failed start should keep failing the same way. A test should show that several suites in one binary can call the start in any order with no crash at teardown. With DISPLAY unset, the display-gated tests should still skip cleanly.